The schedule editor can change or drop settings without saying so. If the schedule file exists but does not read, edits are quietly not saved. If the composer uses a serial rate other than 2400, 9600 or 19200, the editor shows 9600 and writes 9600 back to the connection. A sign ID longer than the two digits an older sign's schedule holds is cut down to some other sign's ID. When the link is not a modem, the file's old telephone number can replace the composer's own. Each of these should be kept as it is or clearly reported.

Four paths in the schedule form lose information. In `SaveScheduleFile`, a `false` `fileRead_` makes the function return with no word. That guard is right, because defaults must not be written over a file that failed to read. But the operator keeps editing and never learns that nothing is stored. I will keep the guard and report a warning naming `SchedulePath()`. A new `toldNotSaved_` flag makes it say this once, so that every later save does not raise a dialog. `LoadScheduleFile` clears the flag along with `fileRead_`, so each new load can warn again.

The baud rate breaks in two places. `FillFields` maps anything that is not 2400 or 19200 to index 1, which is 9600. `StoreFields` then turns the index back into a rate and calls `link_.SetBaudRate`, so a composer set to another rate gets 9600 forced onto its link just by opening the editor. `OpenSchedule` also copies any positive `GetBaudRate()` into the `uint16_t` header field. A rate above 65535 would not survive that cast. I could add more fixed entries to the list, but no list covers every rate. Instead, `OpenSchedule` records an unlisted rate in `unlistedBaud_`, and `FillFields` adds it as a fourth choice after the three fixed ones. Because fill can run again, it first removes any extra items past `kListedBauds`. The header's `baudRate` is overwritten only with a listed rate. An unlisted one leaves the header with its own value, since the `uint16_t` header field cannot hold every unlisted rate. In `StoreFields`, the link's rate is set only when a listed entry is chosen. Choosing one also clears `unlistedBaud_`, so the extra entry disappears on the next fill.

For the sign ID, `OpenSchedule` writes `NormalizeScheduleSignId(IntToStr(firstId))` into every record. The comment about two digits suggests this normalizing probably keeps only two digits. If so, an ID such as 123 becomes another sign's ID. I need to check that in `NormalizeScheduleSignId`. The fix is to apply the first ID only when it is at most `kMaxScheduleSignId` (99). Otherwise each record keeps its own ID and the user gets a warning saying the schedule takes 1 to 99. A negative `firstId` means no ID was parsed, and it stays skipped as before. I will not clamp the ID, because that would still address the wrong sign.

The telephone fault is subtler. `OpenSchedule` copies `link_.telephone` into the schedule only when `useModem` is true. `StoreFields`, however, always assigns `link_.telephone` from `TelEdit`. With a direct or internet link, the field therefore holds the file's old number, and saving pushes that number into the composer. Copying the telephone whatever the link kind makes the round trip give back the composer's own number.

The header gains the two members with comments. Other dialogs change in the same batch, but they do not touch this form.

Tests should pin down the following:
- A composer at a rate such as 4800 opens the editor with 4800 shown as a fourth entry. After OK, its link rate is still 4800. Picking 19200 sets the link to 19200 and removes the extra entry.
- A sign-ID list starting above 99 leaves the records' IDs unchanged and yields one warning.
- A direct-link composer keeps its telephone number after a save.
- An unreadable schedule file warns exactly once across several saves, and again after a reload.